Starting a recording at a path where something already exists destroys what is there. The writer deletes the old file first, and the sink then opens the path with truncation, so an earlier recording is silently lost. If a symlink sits at that name, whatever it points to can be clobbered. We want a recording never to open, replace or follow anything that already exists. When the chosen name is taken, the new recording should get a visible numbered name next to it, such as "name (2).ext".

Today `FileSink::create` opens the path with O_WRONLY | O_CREAT | O_TRUNC. Before that, the writer's constructor calls `fs::remove` on the url. The result is that an existing file is always replaced, and a symlink at that name is followed when the file is opened. I am replacing `create` with `createNew`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the kernel refuses any existing name in one step and there is no window between a check and the open. On EEXIST it retries as "stem (N)ext", with N starting at 2. A hidden or random name would be harder for the user to find, so I am not using one. I cap N at 1000 so a folder full of planted names cannot make it loop forever. Any other errno stops at once and is reported back.

Since the final name can differ from the one asked for, the sink has to record it and expose it through `path()`, and the constructor now takes that path. `removeIfStillAt` unlinks the file only if the name still leads to our inode, which keeps cleanup from deleting a file that replaced ours. I am also opening with O_RDWR. The writer appears to want to read fragments back through `readAt` (a pread loop that retries EINTR, carries on after a short read and returns false on an error or at end of file) so it can finish the file in place. `size()` and `wholeSize()` support that, and the writer no longer removes anything up front.

Tests should pin down several things. A pre-existing file must keep its bytes while the recording lands at "(2)". A symlink at the target must not be followed. A directory at the target must also push the recording to a numbered name. When the name was taken over by another file, `removeIfStillAt` must leave that file alone.